Every file that reads or writes settings repeats the section and key strings itself, such as "General" and "RTFNotesHeight", in local constants. A typo or a drifting spelling in any one of them silently loses a stored value. The names and fallbacks should be defined once, and existing settings files must keep reading exactly as before.

Right now the notes panel code keeps its own kGeneral and kNotesHeight constants and calls ReadNumber and WriteSetting with the section and key passed as two strings. The application and settings-dialog code each do the same with their own copies, and some build names inline, like "Column%1". Nothing ties these spellings together, and fallbacks such as the sync interval live wherever the value happens to be read. I want one named key per setting that carries its section, its key text and its fallback, plus SettingsFile overloads that take that key. The notes panel then just uses setting::NotesHeight. The stored texts must not change, because earlier runs wrote them.

The other callers need the same treatment. Column widths become an indexed array. Per-window position keys need a For(formName) helper. The unused FontScriptCharsetNow can probably go. A test should write a file using the old texts and confirm that each named key reads the stored value. It should also check that a missing or empty value gives the key's fallback, and that writes through named keys land under the expected section and key.